When a handheld's SYNC saves dishes to the POS server but the answer never reaches it, the repeat SYNC still counts those lines as unsent. That repeat is recognised as already saved only when the dishes arrive in the same order. If the waiter deletes a dish and enters it again behind another, or the lines come back in a different order, the dish is saved on the POS server a second time. Saved dishes should be recognised whatever their order, and only dishes beyond those held should be sent.

Today MarkLinesHeld walks the check's new lines in order. For each dish or combo it looks for the first untaken held identifier after the last one taken, using a `next` cursor. So with held {1001, 1003} and a check listing 1003 then 1001, the match on 1003 moves the cursor past 1001. The soup is left unmarked and is saved again. SameLinesAsSent in the saver has the same order dependence: it compares the newly marked lines with `unsure.items` element by element.

I'll treat the held identifiers as a multiset: a map from identifier to remaining count. Each dish or combo line that isn't yet on POS takes one count of its own identifier, wherever it sits, and marks its whole group, so modifiers and components go with their dish. Dropping the cursor is the simplest change. An extra copy of a dish beyond the held count finds no count left and stays unmarked, so it is still sent. A removed line just leaves a count unused. Dividers and already-marked lines are skipped as before. For SameLinesAsSent I'll sort both the (Shifr, iQnt) vectors before comparing. That makes the check order-independent while still using the quantities. I also need to reword the header comments for MarkLinesHeld and Start.

The tests should cover a dish deleted and re-entered behind another, three dishes reversed with a modifier kept with its dish, and reordering plus one extra soup, which must produce a second session holding just that soup. The possibly-saved cases should run through both a cut reply and a slow POS where the handheld hangs up.